When a save snapshot is restored, the sound system reopens music streams, positional effects, UI samples, voice streams and sound streams. None of this shows up in the engine's trace output. That makes it hard to check, or to compare between runs, which assets were brought back on which channel after a load. Each reopened sound should produce one trace line naming its kind, its channel or slot, and the archive entry it came from. Anyone debugging load-time audio problems could then see exactly what was restored.

reopen_sound_from_snapshot walks five tables: music channels, effect voices, UI samples, voice channels and sound-stream channels. For each live entry it calls the matching opener: open_music_stream_m, load_effect, load_ui_sample, open_voice_stream or open_sound_stream_s. It then restores loop count, volume, pan and position. Nothing is recorded about which entry went where, so a wrong or missing sound after a load can't be traced back to what the snapshot held. The engine already has a trace facility in engine/trace.h, and I can reuse it through trace_line once I include that header.

I'll emit one trace_line right after each open or load call, before the state restores. The line gives a "sound" prefix, the kind (music, effect, ui, voice, sound), the index, and the entry with a letter naming its namespace: M for music, S for effects and sound streams, V for voice. UI samples can come from either namespace, so they use ui_sample_from_s to pick S or G. I trace after the open rather than before so the line means a reopen was attempted for that slot. I don't log the volume and position fields: the asset identity is what's missing, and more fields would make the output noisy.

Edge cases: entries the loops skip via their existing continue checks produce no line, which is what I want. The format specifiers need care. c, v, s and entry are passed as %d, so their actual types should be checked against what trace_line expects, probably a printf-style variadic. A test should restore a snapshot with one item of each kind and check for exactly one line per reopened item, with the right letter prefix, including both UI branches.